The "not available in this version" placeholder machinery for importers is no longer needed. Every entry point now belongs to the build, so the notice, its thread-local record and the host check that turns it into an error should go. Exit status 69 should mean only an unopenable display.

Right now this file keeps a thread-local string, noDisponible. AvisarNoDisponible logs "{}: not available in this version", or the Spanish text when Idioma is 0, and records the name. AvisarImportadorNoDisponible also sets Exito to kExitoErrorEjecucion. UltimoNoDisponible and OlvidarNoDisponible read and clear the record. The command host clears it before each run, and estadoReal raises an error when it is set. The test fixture clears it in SetUp. Nothing that ships needs a placeholder any more, so this is dead scaffolding. It also keeps fmt, var_publics and escribir_log as includes of this file only for these helpers.

I would rather delete the whole set than keep it as an unused hook. A stale hook invites future placeholders and leaves estadoReal with a branch that can never fire. So I remove the four functions, their declarations and the thread-local, and drop the includes that only they use. Every caller has to go with them: the OlvidarNoDisponible calls in importar, formulario and Instalacion::SetUp, the check in estadoReal, and the Despacho test for placeholders, which has nothing left to test. estadoReal then just returns Exito. kSalidaNoDisponible stays at 69, but its comment should now speak only of a display that cannot be opened. The remaining tests should still pass; a grep should confirm no other file calls these names.